Points added without a value (empty or null) or as high/low bars are stored in the channel's list, but the channel's per-point bookkeeping for logging does not see them. Every point the list takes should be accounted for the same way, so log and serial state stay in step.

The base channel's AddWithoutValue and AddHighLow call List().Add directly, then set flags or high/low values on the newest index, Count() - 1. The custom channel is gaining a log that tracks each stored point by serial. It now routes AddPoint through AppendToList, which probably assigns the new point's serial and accounts for a full ring dropping its oldest slot. Because these two base methods bypass that path, the serial sequence would drift from the list: fewer serials than points, and NewestPointSerial naming the wrong point. The XY channel's AddWithoutValue has the same gap, so I route all three through AppendToList. Patching serials in each caller instead would repeat the ring-overwrite accounting.

The index logic and flag setting stay as they are. I still need to check whether these paths should also queue log writes the way AddPoint does. A test should fill a ring buffer, mix AddXEmpty, AddXNull and AddHighLow with AddXY, and check that serials count every stored point and that dropped points report -1.